German compound type names in the converter and its test support are spelled inconsistently. Some are written as single closed compounds, as German normally does. Others are split with an underscore: Speicher_Dateisystem, Speicher_Memo, Konvert_Beobachter, Konvert_Kontext, Altsatz_Layout, Befehl_Optionen, Befehl_Ergebnis, Originale_Liste, Wiederherstellung_Datei, Wiederherstellung_Abgebrochen, Abbruch_Waechter. The test support headers are split the same way, such as speicher_dateisystem.hpp and fehler_dateisystem.hpp. Readers and contributors keep guessing which form a name takes. All these names should be written as single closed compounds, the tests should compile against the new spelling, and nothing should change in behaviour.

The power-failure tests take the names in their split form. They build a Speicher_Dateisystem from the path, take state snapshots, and cut the run after each step with nach_stromausfall. They then check the results against Altsatz_Layout formats, Befehl_Optionen built by the optionen helper, Originale_Liste::Datei entries read back from the copy folders, and Wiederherstellung_Datei::Art values returned by originale_wiederherstellen. They also put together a conversion context from a Speicher_Memo and a Konvert_Beobachter. Nothing in any of this is broken. The problem is only that the spelling is uneven, and the same kind of word gets two different shapes depending on where it appears.

Because the types live in the konv namespace and in the test support, this file cannot decide their names by itself. The declarations have to be renamed at their source. Every user then follows, including the journal tests, the test helpers behind konvertieren and Befehl::ausfuehren, and the helper header that declares Hoerer and Befehl. I could add aliases so the old names keep working for a while. But that would keep both spellings alive, which is exactly the confusion this work is meant to end. A plain rename in one step is cleaner, and the compiler will flag any use I miss.

Some names need more than dropping the underscore. Befehl_Optionen becomes Befehlsoptionen and Befehl_Ergebnis becomes Befehlsergebnis, each with a linking s. Wiederherstellung_Datei becomes Wiederherstellungsdatei. Originale_Liste becomes Originalliste, and Altsatz_Layout becomes Altsatzlayout. Wiederherstellung_Abgebrochen does not fit as a simple join, so it becomes the noun Wiederherstellungsabbruch. Abbruch_Waechter becomes Abbruchwaechter, Konvert_Kontext becomes Konvertkontext, and Speicher_Dateisystem becomes Speicherdateisystem. The header files get renamed to match, speicherdateisystem.hpp and fehlerdateisystem.hpp, so every include has to be updated with them.

In this file, the changes touch the include and each construction of the in-memory filesystem. They also touch the lambda parameters in wie_der_treiber and in the callbacks passed to nach_jedem_ausfall. Finally they reach the signatures of nach_jedem_ausfall, original_da and ist_konvertiert, plus the local Befehlsoptionen, Speichermemo and Konvertbeobachter. Some names are deliberately left as they are. Satz_3_00_Bild and Satz_1_01 carry version numbers, so the underscores there separate digits and are not part of a compound. Functions and variables such as bilder_aufnehmen, datei_setzen, nach_stromausfall and sicherung_name are snake_case identifiers, not type names, so they stay.

There is one edge case to watch. Some call sites mention a type only in a default argument, a template parameter or a nested name like Art. Anything written through the macros or in comments is easy to overlook. I should also search for the old spellings in strings and documentation, since the compiler will not catch those. Enum values such as ersetzt, original and abweichend stay exactly as they are.

No new test is needed, because behaviour must stay identical. The existing tests are the check. The suite has to build, and Stromausfall.NachJedemSchritt, WasFuseTreiberHinterlassen, InBeliebigerReihenfolge and WiederherstellenInBeliebigerReihenfolge, along with the journal tests, should pass unchanged. A grep for any leftover underscore compound after the rename would confirm that nothing is left behind.